The shell's windows can load a page but cannot reload it, step back or forward through history, change the page zoom, switch between light and dark, or hold a badge count. Without these, the rest of the shell has no way to offer the familiar browser-window controls that users expect.

The GTK window class implements the platform-neutral Window interface. Today that interface stops at current_url, load and evaluate_script. So reload, history steps, zoom, theme and badge can only be reached through injected script, which does nothing on pages without script. I am adding pure virtuals for these to Window. GtkWebWindow then overrides each one and calls WebKit directly: reload, go_back or go_forward, and set_zoom_level. When the window is already closed, each returns a failure. Stepping past either end of the history quietly does nothing, just like the browser's own buttons.

Theme is a void method. It sets GTK's prefer-dark setting, which applies to every window, and System leaves that setting unchanged. GTK shows no badge, so I keep the count in a new badge_count_ member. FakeWindow has to implement all five methods, with one error switch shared by the four that return a Status. Tests should check that errors pass through and that a cleared badge (nullopt) is recorded.